Two end-to-end tests, the scale test and the view test, each carry their own copy of the code that finds the seek bar in a screenshot. That code is a pixel test for the amber fill, one for the black border, the search for the bar and the measure of how far the fill reaches. The copies differ only in where they look: which rows and how far in from the left. This duplication invites drift. A fix to the colour tolerance in one copy would silently miss the other. I want one shared helper that both tests use, and each test still able to say where on screen to search.

Today each test file defines IsFill, which matches an amber of roughly 214/165 with low blue, and IsBlack, which matches a colour value under 16. Each also defines SeekBarIn, which scans rows and a few left-hand columns for the first fill pixel. From that pixel it walks down while the fill lasts to find the bottom, then walks right along that bottom row until it meets black, and returns that rectangle. FillEnd counts fill pixels along the bottom row from the left edge. The scale test scans rows 0 up to the picture's top and columns below 60. The view test hard-codes rows 40 to 120 and columns below 40. Everything else is the same.

I'll move these into a shared header, seek_bar_shot.h, that both tests include. SeekBarIn will take the screenshot plus a first row, an end row and a column limit. The scale test then calls it with 0, picture.top() and 60, and the view test with 40, 120 and 40, which keeps each search window exactly as it is now. A plain parameter list is simpler than passing a QRect region, and it fits both callers directly. FillEnd's signature doesn't change. The local IsFill and IsBlack also go away. The scale file keeps IsWhite and IsGrey, since other checks use them. The shared version must keep the exclusive upper bounds and the right-edge guard against shot.width() - 1 so that neither test changes behaviour. Other e2e tests with similar helpers probably deserve a look too.

No new test is needed. Both existing tests should pass unchanged. The scale test still needs a bar wider than 600. The view test still needs one wider than 200, with its fill under half the width before the click.